The push button is still wired to Qt the old way. Each caption read or write looks its widget up again, and the click and Return/Enter paths go through a central router instead of the button's own click and key handling. The edit, panel and list box are moving to a common per-control widget base. The button should match them: it keeps its widget directly, tells the layer that it raises its own clicks, and keeps Return or keypad Enter from reaching its parents once the button has handled it. A button freed mid-event must still be safe.

Today ButtonWidget sits in an anonymous namespace and derives from qt::PeerWidget<QPushButton>. TButton's constructor builds it with qt::MakePeer and then finds it again through a WidgetOf helper for every GetCaption and SetCaption. The clicked signal calls qt::Router::Click on widget.control. A Return or Enter press goes to qt::Router::Key first and clicks only if the key is not taken and the control still exists. The other controls are moving to a ControlWidget base in forms::qt, built with qt::MakeWidget into a widget_ member. The button should follow them rather than stay the odd one out.

So I move ButtonWidget into forms::qt on top of ControlWidget<QPushButton> and override ClicksItself to return true, since QPushButton emits clicked on its own. The generic mouse path probably reads that flag so it does not fire a second click; that still needs a check. The key path keeps its order, but now goes through TakeKey(*control.get(), e): OnKeyDown gets the key first, then control is tested again, because the handler may free the button. I call e->accept() at the start of that path so a Return the button handles is not passed up to its parents. Modified keys, and anything other than Return or keypad Enter, still go to the base keyPressEvent.

The constructor initialises widget_ with MakeWidget and turns autoDefault off. The clicked lambda captures this and a pointer to the widget, and calls Click() only while link->control is set, because the button may be gone by the time its widget clicks. Tests should cover these cases: a mouse click fires OnClick once; Return and keypad Enter click when OnKeyDown does not take the key, and do not click when it does; an OnKeyDown that frees the button does not crash; and the caption round-trips.